Evernote (ENEX) import converts notes one at a time on the thread that reads the file, so a large export with web clips and attachments imports slowly. Notes should convert in parallel. The resulting files must be exactly what a one-at-a-time import produces: notes with the same title in one notebook must never collide, and they must be numbered in the order they appear in the export. Cancelling must still stop cleanly. An attachment that could not be stored, for example because the disk is full, should fail its note with an error instead of quietly disappearing.

Today `EvernoteXMLItem` is both the parser's scratch record and the converter. The parser fills its public fields (`identifier`, `title`, `contentData`, the dates, `tags`, `resources`, `tasks`, `noteAttributes`), and then the same thread calls `itemDictInGroup`. The constructor also mints the UUID. To name a file, `uniqueTargetPath` sanitizes the title, picks the target folder and asks `makeFilenameUniqueInDirectoryAtURL` for a free name by looking at what is already on disk. That is only correct because just one note is ever converting.

If I run conversions on a pool, that check-then-write breaks in two ways. Two notes titled the same can both see "Title.ext" as free before either writes it. And even with no collision, which note gets the plain name and which gets the numbered one would depend on which thread is faster. A mutex around the lookup doesn't fix the first problem, because the name is still unclaimed until the file exists. Holding the mutex through the write would serialize all the writing. Choosing names up front on the parser thread doesn't work either, because the extension and folder depend on what the note turns out to be (a single attachment, a web archive or a note package), and that is only known partway through conversion.

So I'll split naming into two steps. `targetFileName` produces the sanitized name with its extension. `reserveTargetName` then waits for this note's turn in an `EvernoteNamingOrder`, creates an `EvernoteReservedFileName` that holds the free name until the file is made, and passes the turn at once. That way only the moment of choosing is ordered by document position, and everything else runs in parallel. `setNamingTurn` is optional: with no order set, the name is chosen at once, so a single converter behaves as before.

The note data moves into an `EvernoteNoteRecord` that the parser can fill and hand off by value. The converter then owns it through `record()`, and every field access becomes `record_.…`. I'm keeping the directory-only constructor by delegating with an empty record. Since the UUID no longer comes from this constructor, I need to confirm that a default `EvernoteNoteRecord` still gets a fresh identifier. On the operation side, `main` builds an `EvernoteConversionPool` with `workerCount_` or the ideal count and room for twice that many queued notes. `cancel` cancels the pool. `setOperationFinished` hands on the remaining notes, destroys the pool (which waits for running conversions and drops their results) and resets the half-parsed note state. Separately, `itemDictInGroup` now asks each resource `wasStored` and fails the note if one wasn't. With attachments written ahead of a parallel conversion, a full disk would otherwise drop one silently.

The edge cases I worry about are turns that are never passed. A note whose ENML fails to parse, or that errors before naming, never reaches `reserveTargetName`. Every note after it would wait forever unless the pool or the order releases skipped turns, so I need to check that. The web archive and single-attachment paths must also go through `reserveTargetName`, not a direct disk lookup. When a write fails, the reservation is dropped on return, which frees the name again, and that is fine.

Tests should check several things. Several notes with identical titles, converted with many workers, must get names numbered in document order, with none overwritten. A note failing before it names must not stall the ones after it. Cancelling mid-import must return with no leftover conversions. A resource that failed to store must make the note fail with that error. Finally, a converter built from only a directory must still produce a non-empty identifier.